The main-thread pump decides when to ask the host for a callback based on a real poll of JUCE's file descriptors with a timeout. Because of that, tests cannot drive its decisions round by round without depending on wall-clock timing. Tests need a way to step the pump deterministically.

Right now MainThreadPump::run loops as follows. It waits under the lock until no callback is pending. Then it calls waitForFds with editorTickMs when editors are open, or idleRefreshMs when none are. It requests a callback if the fds turned readable or if it is ticking. Every decision therefore hangs on a real poll and a real timeout, so a test can only observe the pump by sleeping and hoping. I want the wait to be replaceable. I will store an optional std::function<bool(int)> and call it with the same timeout in place of waitForFds. An empty function keeps the current poll, so production behaviour stays unchanged.

The field sits under the existing lock. run copies it while it already holds the guard for the servedSignal wait, and then calls the copy outside the lock so a blocking test wait cannot stall other callers. The setter also takes the lock. It is only meant to be called while no instance is live, and the header comment should say so. A test should pin down that each stepped round yields exactly one requestCallback when the wait reports ready, that a not-ready round still requests a callback while editors are open, and that no request is made on a not-ready round while idle.